A listed set can be verified or repaired, but its contents cannot be looked through without a full join. Users want a button that mounts the set in a private folder and opens it in the file manager. Pressing it again unmounts it, and closing the window also leaves nothing mounted.

The main view controller forwards join actions to join_. mActVerify calls startVerify, mActRepair calls startRepair, and the Qt window wires each button to those methods by name. windowShouldClose currently does one thing when no run is going on: it stops join_ from reading, so a set being read is not waited for. A mounted set would outlive the window, so that same branch also has to end any browse with join_.stopBrowsing(false). The false means no alert is shown while the window is going away.

The controller side stays thin. mActBrowse just calls join_.browse(), and the join side toggles between mounting and unmounting. The worker-thread start and its abandonment are handled there too, so this file needs no state of its own. The test should pin down several things. The mount and unmount go through the command, with the mount's password on a descriptor and never in the arguments. Pressing Browse again unmounts and removes the folder. A failed mount shows the command's error and leaves no folder behind. Closing the window unmounts the set.